When the mouse rests on a plot that shows a large family of curves, for example a thousand members, the tooltip's question is worked out on the spot and the whole window freezes until the answer is found. The window should stay responsive and show the tooltip once its answer is ready. Anything that changes or frees the formulas must also cancel a pending tooltip, so that a stale answer never appears.

The window already draws pictures away from the GUI thread. A repaint waits up to pictureWait for the picture and otherwise shows the last complete one. Tooltip lookups have no such treatment, so a large family blocks the event loop for as long as the search takes. I want the same pattern here: a hoverWait field, 20 ms by default, that bounds how long the tooltip event waits before the window moves on and shows the answer when it arrives. Tests that read the tooltip at once set it without limit. StopPicture is already the single gate that whatever changes or frees terms or the variables' records calls first. So rather than add a second entry point, I make it stop the hover thread too, through hoverTip_->Stop(). Its return value still reports only whether a picture was unfinished. I also expose DrawingPage() so the hover path can probably check whether a page or saved picture is being drawn.

The test should pin down three things. With hoverWait at zero, the tooltip event returns with no tooltip visible. The answer then appears later with the right member and coordinates. A question cut off by StopPicture never shows afterwards.